Loops and subprogram calls in a program run need to go back to a line read earlier and read on from there. Today the text input cannot do that. It only reads forward through the file in chunks. It also rewrites a line's "\r\n" ending to "\n" in the chunk, so the bytes read a second time would not match what came the first time. What is wanted is the ability to note where a line begins and later read again from that point, from a file, across chunk boundaries, and from an in-memory input. The lines must come back exactly as they came the first time.

Right now TextInput knows where it is within the current chunk (begin, end) but not where that chunk sits in the file, so a line's file offset cannot be reported. fillChunk moves to the next chunk without recording how far the file has advanced. Both dropCarriageReturn, on the line-splitting path, and the inline readBlock overwrite the CR before a line feed with '\n'. That changes the chunk's bytes in place and shortens the block. Returning to an earlier line would then show different bytes, and in a stitched line the length changes too.

I plan to add a chunkStart field holding the file offset of the chunk's first byte. fillChunk advances it by the old end each time it replaces the chunk. openMemoryInput and attachTextInput reset it to zero. The offset of the next line is then chunkStart plus begin. I also add a keepCarriageReturns flag that skips the CR rewrite in both dropCarriageReturn and the inline readBlock. With the flag set, the chunk stays exactly as read. Keeping CRs is the simplest way to make a re-read identical; the alternative of remembering which lines were rewritten would be fragile. The program run sets the flag at start, so its downstream parsing probably has to accept a trailing "\r\n", and that still needs a look.

For seekTextInput, I first call forgetLines and clear the gathered line. If the offset falls inside the current chunk, including exactly at its end, I just set begin. Otherwise I need a real file that has not read ahead, since a prefetched chunk would leave the file position and chunkStart out of step. I also refuse offsets that don't fit in a long, because fseek takes one. After the seek, I reset begin and end, clear atEnd and failed, and let the next read refill the chunk. A memory input always holds everything in one chunk, so it only ever takes the first branch.

The test should read every line with its offset, then seek to the last, first, middle and second lines and expect the same lines, followed by End. It should use a file that mixes CRLF, a lone CR, an empty line, a line longer than one read chunk, many short lines spanning several chunks, and a Ctrl-Z followed by trailing text. It should run against both a file input and a memory input, with keepCarriageReturns set on each.